DrawChannel in the render system traversal has become one long function. It reads the camera, runs the constraint, tree, particle and sound updates, prepares the engine, sets the viewport, builds the jittered projection and cull frustum, and then draws the passes. That makes it hard to read, review or change one stage without risking another. The passes are also started with bare numbers (0, 1, 2, 3, 4, 5, 256), and nothing says what each one means. I want the frame split into clear stages and the pass modes named. Rendering behaviour must stay exactly the same.

Today DrawChannel does everything inline. It pulls the field of view, focus distance and focus radius from the camera's SCamera_I. It takes the camera's parent transform and scales the channel's m_frustumJitter by the focus radius. When there is depth of field but no jitter pattern, it swings the eye left and right on alternate values of frameCounter. After that it runs the TreeUpdatePass constraint pass and computes the view through ViewMatrix, keeping m_lastView and logging once if the transform cannot be inverted. It then updates particles and sound and returns early when updateOnly is set. Past that point it sets up the engine and draw traverse, computes the viewport and aspect, builds the frustum, shift and projection, and calls DrawPasses only when the projection has extent. All of these stages share a handful of local variables, and that is what holds the function together.

My plan is to cut along those local variables. The camera data goes into a small value struct with the same defaults as the current locals: a field of view of 45, zero focus, and zero jitter. A const ReadCamera returns that struct, and it returns early when the camera is nil. In that case the transform stays empty, just as cameraTransform was default-constructed before. UpdateChannelTree takes raw root and camera-transform pointers and returns the view matrix. That keeps updateOnly handling in DrawChannel, where the early return belongs. PrepareEngine covers culling, the aux matrices and forced texture loading. SetProjection returns false when the projection has no extent, and the caller then skips DrawPasses. This matches the old visible flag: the channel is still cleared, and the present step after it still runs.

I could instead have split DrawChannel into a class holding per-frame state, or passed many loose floats into each helper. Loose parameters would repeat the camera fields in every signature. A frame-state class would spread mutable state further than it needs to go. A plain struct passed by const reference is the smallest change that keeps each helper honest about what it reads. The header needs Matrix4f and Vector2f includes for the struct and for the return type.

The order of effects has to stay exactly the same. The camera is read before the tree update, and the early return for updateOnly still comes before any pipe or engine access. draw.SetUp still runs before PrepareEngine, and ClearBuffer and m_passFlags are still set before the projection. In SetProjection I copy the jitter once and apply it unchanged. The jx and jy offsets stay guarded by focusDistance > 0, so there is still no division by zero. The jitter keeps its sign-by-frame-parity behaviour, which depends on m_d.frameCounter, and that is why ReadCamera has to stay a member. The failed-inverse log now casts the raw pointer directly. It is the same object as before.

For the pass numbers, I switch BeginPass and extraPass calls to PassMode constants: kPlain, kMain, kLinesThrough, kLinesOver, kShadowFirst, kShadowSecond and kClearColor. Their values must stay 0, 1, 2, 3, 4, 5 and 256, since engines still take an int32_t mode. m_passMode must also accept the constant. Where PassMode is defined, and whether it converts implicitly, still needs a look. The engine headers are moving to a shared RenderEngineBase at the same time, so I should confirm that the calls I keep, such as SetAuxMatrix0, SetCullFrustum and GetTextureLoadCount, still resolve.

Tests should pin down that the result matches the old behaviour. A channel without a camera should get the 45-degree projection with no jitter. With a positive focus radius and distance but no jitter pattern, the shift should alternate sign between even and odd frames. Equal near and far clipping, equal frustum parts, or a zero aspect should clear the channel but draw no passes. updateOnly should update the tree and sound without touching the engine. The pass sequence for each flag combination should produce the same BeginPass mode values as before.